The fake AAX automation host used in tests cannot answer the end of a gesture by calling back into the plug-in. Real hosts do this, so tests cannot check whether a GUI hidden or uninitialised mid-drag survives a host that calls it again from ReleaseParameter. The fake host should be able to do this once per release, from outside its lock.

Today AutomationHost::ReleaseParameter takes mLock for the whole call. It records a 'u' call, decrements the held count for that id, and drops the entry once the count reaches zero or below. It has no hook, so a test can only see afterwards that the release happened. I want a one-shot callback, answerRelease, declared in the header next to the override, with <functional> included there. A callback that re-enters the plug-in may call TouchParameter, ReleaseParameter or other host methods. If it ran under the lock, it would deadlock on the non-recursive mutex. So I swap the callback out while the lock is held and run it after the lock is released. Swapping also clears the callback, so it fires only once, even if it triggers another release.

The recording and the held-count bookkeeping stay as they are. The header comment should say the callback is set while no other thread calls the host, because it is read under the lock but assigned without it. A test should drive a drag, close the GUI so the drag ends, and answer by uninitialising the GUI or showing it again. It should check that the host sees the release once and that nothing touches a freed instance.